Block layout checking (type layouts, member offsets and the checking of Offset, ArrayStride and MatrixStride decorations against std140/std430-style rules) lives inside the big ShaderSpirv class today. It can only be used by something that is a ShaderSpirv, and it shares that class's depth and work bookkeeping. Tests reach it only by re-exporting protected members. I want layout analysis usable on its own over a loaded module, driven only by that module's lookups. Its results and its recursion bounds should stay per output, and its behaviour and error messages should not change.

The layout code already has its own source file. The functions get_type_layout, get_member_offsets, get_structure_layout and find_layout_issues are members of ShaderSpirv, though. They call its get_target and get_element_type and read its members table. They guard recursion with its DepthGuard, which counts render_depth, render_work and the overflow flags held on ShaderSpirv, and they cache into state kept on ShaderSpirv. So the layouts cannot be computed without a whole ShaderSpirv, and the test's LayoutProbe has to pull the protected members out with using-declarations.

I am moving these functions into a small class of their own in the layout header. It holds a reference to the lookups (for get_target, get_element_type and get_module), to the bounds and to the error counter. It owns type_layouts, keyed by type id, rule and row-majority, and one checked_layouts set per rule. I prefer references to copies because the bounds must stay shared with the slot rendering of the same output. A walk that overflows in layout analysis should stop the same way rendering does, and one error count covers both. That is why ShaderSpirv's bookkeeping moves into a ShaderSpirvBounds plus a ShaderSpirvDepthGuard. The layout code builds that guard from the module's word count, which keeps the old budget formula. The guard keeps the "ShaderSpirv::get_type_layout()" operation text, so logged messages read as before. The nested flag stays in a private overload, and the public entry passes false.

Other work: ShaderSpirv must own an instance of the new class, and its callers must go through it. is_array becomes a local helper because it was probably a member before. The test probe builds its own analysis lazily from getModule(). Tests should confirm that offsets, strides, issues and the handling of row-major matrices match the old results. Deeply nested or self-referring types should still stop at the bound with a single logged error.